The line numbers in the code editor are hard to read. They sit on a black strip beside white code, their text barely stands out against that strip, and they are drawn at the full size of the code font. With the large font turned on they take up a wide column. The numbers should be easy to read, with good contrast against their background, like every other text in the window. They should be a bit smaller than the code, take only the width the line count needs, stay in step with the code when it scrolls, and follow font size changes.

Today `CodeEditor` is a thin subclass of `juce::CodeEditorComponent` that only routes command keys to the window's key mappings. The line numbers come from the component's own gutter, which is on by default. The owner sets `lineNumberBackgroundId` to black and leaves the number text colour alone, so the numbers end up on a black strip beside a white editor, with poor contrast. As far as I know, that built-in gutter lets me choose its colours but not much else. The numbers use the editor's own font at full size, and I have little say over the gutter's width. Changing its colours alone would fix the contrast but leave a bulky column in large-font mode.

So I plan to turn the built-in gutter off with `setLineNumbersShown (false)` and draw the numbers in a separate `LineNumbers` component placed beside the editor. It has its own background and text colour IDs, defaulting to a light grey background and dark grey text, so the theme can reach them and a contrast check can be run against them. It uses the editor's font scaled to 0.8, and falls back to a default monospaced font when no editor is attached. It paints from `getFirstLineOnScreen()` using the editor's `getLineHeight()`. It draws only as many lines as fit in its height plus one, capped by the lines left in the document, and right-aligns each number with some padding. It ignores mouse clicks so it never steals input from the editor.

The two components have to stay in step. The editor takes a pointer to the numbers and registers itself in its constructor. In `editorViewportPositionChanged` it calls the base class and then repaints the numbers, so scrolling moves both together. The numbers also listen to the `CodeDocument`, probably so they repaint when lines are inserted or deleted. I still need to check whether a change in digit count triggers a new layout, since `getPreferredWidth()` depends on it: at least three digits plus padding on both sides. The editor's destructor clears the pointer so the numbers never paint through a dead editor. In the owner I declare the numbers before the editor so they outlive it. I also need to look at `rebuildCodeEditor`: if the old editor is destroyed only after the new one registers, its destructor would clear the new registration.

Other things change alongside. `resized` gives the numbers the left slice of the code area, taking their preferred width but no more than a quarter of that area, and hides them along with the editor in methods mode. The font toggle already calls `resized`, so the new font height flows through. The code editor also picks up the shared selection colour, and the black gutter colour goes away.

Tests should check that the editor no longer shows its own gutter. They should check that the number strip is visible exactly when the code editor is, and sits right beside it. Preferred width should grow once the line count needs a fourth digit, and should grow with the large font. The number text colour against the strip's background should meet the 4.5:1 minimum of `minimumTextContrast`, as measured by `contrastRatio`.